When I export everything from a Unity bundle, meshes, textures and sprites are left out and reported as "objects are not exported". Only text, fonts, MonoBehaviours and audio clips come out. I want meshes written as OBJ files and textures and sprites written as PNG images. When a texture's format cannot be decoded, its stored data should still be written, with the format in the file name and a note saying so. A sprite should come out as its rectangle cut from its texture. If it was packed tightly or rotated in an atlas, a note should say that it is written as it lies there.

Today the converter dispatches on the object's class id. It handles TextAsset, Font, MonoBehaviour and AudioClip, and anything else fails with "no converter". The planning step also marks every other class as skipped with "objects are not exported", so Mesh (43), Texture2D (28) and Sprite (213) never even get a planned file. To fix this I need both halves: admit those class ids in the planner's switch and give each one a form and extension, then add a case for each in the dispatch.

Texture2D and Mesh both keep their large data in one of two places. It is either inline ("image data", or the vertex data) or streamed from a range of another bundle node, which the SerializedObject exposes as `stream`, with `note` explaining when it cannot be found. I'll write one helper that takes the inline bytes when they are non-empty and otherwise reads the stream range. The mesh path differs slightly. The mesh reader wants the streamed bytes separately, so I read them only when the vertex data keeps nothing inline. If the object's note starts with "stream", the range could not be resolved, and I fail with that note rather than produce an empty mesh. OBJ text then comes from the engine's existing export function.

For textures the plan has to decide up front between PNG and raw, because the extension depends on it. I'll check `DecodesTextureFormat` on m_TextureFormat at plan time. An undecodable or out-of-range format becomes "raw <FormatName>" with `unconverted` set and an extension like ".<format>.bin". The format name falls back to "TextureFormat<n>" when the table has no name for it. The engine's unconverted note currently prints the whole form, so it would say "no converter for raw X". It needs to strip the "raw " prefix. At conversion time the unconverted case writes the stored bytes unchanged, and the decodable case decodes the first mip and encodes a PNG. Width and height must be positive and fit in int32 before I cast them.

Sprites are the trickiest. The sprite carries m_RD.texture as a PPtr and a textureRect of floats. I resolve the texture only within this file: a non-zero m_FileID fails with "its texture lies in another file". I then search the listing for a Texture2D with that path id and read and decode it through the same decoding routine. A crop from a bottom-up origin gives the rectangle, because Unity's rect y counts from the bottom. settingsRaw tells me about packing. Bit 0 means packed, bit 1 means rectangle packing (clear means tight), and bits 2 to 5 hold the rotation. I won't try to unrotate or apply the tight mesh outline. I'll write the rectangle as it lies and add notes, which is honest and keeps this change bounded.

Notes are currently keyed by the planned `source`. For images it is more useful to key them by the written file's `name`, so the report pair changes to (name, note) and its doc comment changes with it.

Tests should build a bundle holding one texture with inline pixels and one streamed from a ".resS" node. The test helper should add that node alongside the existing ".resource" one. Each texture should decode to a PNG whose pixels, read back with libpng, match top-to-bottom. The bundle should also include a sprite whose cropped size and pixels match its rect, and packed/rotated settingsRaw values should produce the notes. A mesh should export as OBJ, and an undecodable format should yield the ".bin" file with the stripped-prefix note.